The novena window ("Window 2") is kept hidden today, so a user praying a novena never sees that day's text while saying the rosary. It should appear beside the main window, sized to its text like the extra-prayer window, and close with "Ok". It must not be modal or take keyboard focus, so Enter keeps advancing the rosary.

Right now frmNovena is only a CompanionTextWindow: the novena code sets its caption, but the program never shows it. There is no way for the novena logic to put today's text on screen. The engine presumably talks to the UI through an abstract NovenaWindow in engine/novena.h, so I make frmNovena implement that interface, with showNovena(caption, text), hideNovena() and novenaShown(). The engine can then drive the window without depending on Qt widgets. The alternative is to keep poking the companion window's caption from outside, but that leaves showing and hiding scattered across callers.

showNovena should fill the text, fit the size the same way the extra-prayer window does, and position the window through a private placeBesideOwner(). It must never activate or grab focus, because Enter has to keep reaching the main window. "Ok" calls hide, and novenaShown() reports visibility. Tests should check that showing does not steal focus, that Enter still advances the rosary, and that novenaShown() tracks Ok and hideNovena().